When a component dies and the monitor recovers it, or gives up on it, the notice only carries a try number. It does not say when the earlier failed tries were actually made. Operators want the recovery notice to list the times of the tries that did not work, and the give-up notice to list every try that was made. Separately, restart times are rounded to whole monotonic seconds in the deferred event queue, and that queue keeps its own copy of the recovery time list. Restarts should fire exactly when the component's recovery plan says they are due.

Today `Monitor::schedule` copies `tryNo`, `faultMono` and `due` from the `RecoveryPlan` into the `DeferredEvent`, the last two cut down to whole seconds by `duration_cast<seconds>`. `armTimers` asks `events_.nextDue` for an `int64_t` and turns it back into a `Clock::MonoTime`. `processDeferredEvents` pops events against `clock_.monoSeconds()`. On top of that, `applySettings` hands the recovery time list to `events_.setTimeList`, while the same list also goes into `planSettings_.delays`. So the plan and the queue each hold a copy of the delays, and the queue only sees a truncated version of the plan's due time. A restart can fire up to a second away from when the plan meant it to, and the two copies of the list can drift apart.

The plan already knows the exact due time as a `Clock::MonoTime`. I will have the event carry `plan.due()` directly. `nextDue` will fill a `MonoTime` that `arm` uses as is, and `popDue` will compare against `clock_.monoNow()`. Once `faultMono` is gone, the extra integer in the `DeferredEvent` constructor goes too. The `setTimeList` call goes as well, because the plan is the only place that should turn delays into due times. I could keep seconds and round up instead, but that still leaves two clocks in two units and two copies of the list. Letting the timer and the queue both use the plan's time point is simpler. In `armTimers` I declare `at` first so the restart, retry and notify checks can all reuse it.

The notices are the other half. `app.recovered` currently gets `event.tryNo`. The plan keeps `attempts()`, the wall times of the tries made in the current sequence. The try that just answered is the last of these, so the recovery notice should list only the ones before it. I am adding `abortive()` to `RecoveryPlan`, which returns every attempt but the last, or an empty list when there are none. In the `kAnswered` case I fetch the plan once, call `answered`, then pass `plan.abortive()`. That case needs braces now that it declares a local.

For give-up, `giveUp` passes `planFor(...).attempts()` to `cannotRecover`, since none of the tries worked and they all belong in the notice. The path in `componentDied` where `plan.fault` reports no try left passes an empty list. As far as I can tell, that path gives up before any try of this sequence has been made, so there is nothing to list.

The order in `kAnswered` is a risk. `abortive()` is read after `answered()`. If `answered` clears or rolls `attempts_`, the notice would always be empty. I need to check what `answered` does to the attempts, and reorder the calls if it resets them. Other files also have to change: `DeferredEvent` drops `faultMono` and stores `due` as a `MonoTime`, the event queue's `nextDue`/`popDue` take `MonoTime` and lose `setTimeList`, and `Application::recovered` and `cannotRecover` take the list of times and probably format it into the notice text.

Tests should check several things. A restart pops at the plan's exact due time, not at the second before it. An event is not popped slightly before due when the fractional part matters. A recovery on the third try reports the first two attempt times and not the third. A recovery on the first try reports none. `giveUp` reports every attempt. The immediate give-up in `componentDied` reports an empty list.